The link-label test checks that the underline is written only when it changes, but it gets its count from a counter kept inside the label itself, `underline_writes()`. The label also still sits in the `ui` namespace, though the widgets are moving into a namespace of their own. I want the test to keep exactly the same guarantees, counting underline writes from the outside by watching the label's font changes, so the widget carries no test-only bookkeeping and the test follows the new namespace.

Right now the test asks the label for `underline_writes()` and expects 1 after entering and moving within it, then 2 after reaching the bare surface. That counter exists only so the test can check writes. Now that the label is moving to `widgets::LinkLabel`, alongside the other widget types the form hands out, I would rather drop the hook than carry it into the new namespace. Every underline toggle presumably goes through `setFont`, which delivers a `QEvent::FontChange` to the widget. That event is an outside signal I can count without the widget's help.

So I'll put a small `QObject` in the test that installs itself as an event filter on the label, increments on `FontChange`, and returns false so nothing is swallowed. The form's `Label2()` now returns `widgets::LinkLabel&`, so the local reference changes type too. The filter has to be installed before the first mouse move, or the first write is lost.

One thing needs a look: does anything else in the label emit a font change, such as a polish step, a style change, or setting the font again when the value is unchanged? Qt skips the event when the resolved font is identical, so a redundant write would not show up. The counts should stay 1 and 2, and they still pin down that a second move inside, moves across other controls, and a second move on the surface write nothing.